ContentTypes can currently be copied, and a copy shares the same underlying XML document as the original, so an edit through one copy silently changes the other. The class should be movable but not copyable, so this accidental sharing cannot happen and produced packages stay consistent.

ContentTypes holds its parsed document through a std::shared_ptr<pugi::xml_document> along with a changed_ flag. The implicit copy constructor copies the pointer, not the document. Two copies therefore edit one tree while each keeps its own changed_ flag. One copy can then report no changes while the shared document really has them, or the reverse. Deep-copying the document on copy would be a way out, but nothing needs a real copy. Factories like Parse return by value, so I keep move and delete copy. StyleTable has the same hazard and gets the same treatment. I also make the default constructor private, so instances only come from the static factories.

Any call site that copies a ContentTypes today will stop compiling. Those sites still need a look, and each should move from the value or hold a reference instead. The defaulted moves are noexcept, so containers can relocate instances cheaply. A test should pin down with static_asserts that the type is nothing-throw move constructible and not copy constructible or copy assignable.